The Print menu item opens a print dialog but never prints anything, which misleads users, so it should go. Separately, after reading a codeplug from a radio, the app should remember which port it came from until the codeplug is saved or replaced.

Today `PrintFile` calls `SaveAll`, builds a `QPrinter`, and shows a `QPrintDialog` through `m_prompter`. Its own comment admits that nothing is printed. I'm dropping the method, its "miPrint" entry in the action table, and the two printer includes. The menu item may still be declared in the menu definition elsewhere; that needs a look, or it will sit there unconnected.

For the port, `FinishTransfer` with `newBaseline` clears `m_documentPath` and calls `NewBaseline(true)`, but the port the data came from is lost. I'm storing it in a new `m_readPort`, exposed through a const accessor. The clearing goes inside `NewBaseline`, because every fresh baseline, probably including save, open and new, means the codeplug no longer stands as just read. That is more robust than clearing it at each call site. The side effect is an ordering rule: `FinishTransfer` must assign `PortName()` after `NewBaseline`, or it wipes its own value. Transfers without `newBaseline`, such as writes, leave `m_readPort` as it is.

Tests should cover three things. After a read, `readPort()` equals the port used. After a save or an open, it is empty. The Print action no longer brings up a dialog.